The fault translation code cannot be used from a library that is loaded at run time. Its per-thread state is thread-local storage with the initial-exec model, so that the signal handler never allocates when it reads it. When the library's thread-local data is large, though, that model makes the library fail to load. Dropping the model would let the first read on a thread allocate, which a signal handler must not do. Fault conversion needs to work in dynamically loaded libraries, with the same behaviour for nested scopes, stack-overflow detection and threads that have no active scope.

Today the handler's state is a `thread_local CThreadFaultState` pinned to `tls_model("initial-exec")`. It holds `bActive` and the stack bounds `uStackLow` and `uGuardSize`. `FaultHandler` checks `t_FaultState.bActive`, and `IsStackOverflow` reads the bounds. The scope saves the previous `bActive` in `m_bWasActive` so that nesting works. It also tracks the alternate stack with a separate `m_bAltStackInstalled` flag. The TLS model is the whole problem. Initial-exec needs static TLS space, which a library loaded later may not get. The default dynamic model avoids that, but its lazy allocation inside the handler is not acceptable.

So I am moving the state out of TLS altogether. I will use a fixed global array of slots, each holding an atomic `pid_t` tid plus the two bounds. Threads are identified by `syscall(SYS_gettid)`, which is async-signal-safe. The handler does a linear scan with acquire loads and never writes. The constructor claims an empty slot with a compare-exchange from 0. The destructor clears the bounds and then does a release store of 0 to the tid. Only the owning thread writes its slot's fields, and a handler on that thread reads only the slot carrying its own tid, so plain fields are enough for the bounds. I considered a `pthread_key` or keeping TLS with the default model, but both involve library code that is not async-signal-safe, or allocation. A bounded table is the simplest thing the handler can read with no risk. I am setting the limit at 512 slots. A 512-iteration scan of atomics happens only on an actual fault or when a scope is created, so the cost does not matter.

Nesting becomes simpler. If `FindActiveThread` already finds the current tid, the scope is nested, and it returns without doing anything. Its stored registration pointer stays null and its destructor returns at once. Only the outermost scope owns the slot and the alternate stack. If the table is full, I report through `common::ReportSilentAssertion` and return. That thread then keeps the previous process behaviour, exactly like a thread with no scope, because `FindActiveThread` misses in the handler. Between claiming the slot and filling in the bounds, `uStackLow` is 0, and `IsStackOverflow` already treats 0 as unknown. A fault in that window would be reported as an access violation, which is acceptable. `IsStackOverflow` and `FaultCode` now take the slot as a parameter instead of reading a global.

I am also tidying the constructor into early returns. `m_pAltStack` being non-null now means the alternate stack was installed, so `m_bAltStackInstalled` goes away. In the destructor I want the restore logic to read directly. It should disable the alternate stack when the previous one had `SS_DISABLE` or a null pointer, and otherwise reinstall the saved pointer and size with flags 0. The slot is released only after `sigaltstack` and `munmap`, so a fault during teardown still finds the slot.

The header has to change along with this. `m_bWasActive` and `m_bAltStackInstalled` go, and a `void* m_pActiveThread` is added, which keeps the slot type private to the source file. The class comment needs to state the limit of 512 concurrent converting threads and what happens beyond it. The source needs `<atomic>`, `<sys/syscall.h>` and the DebugAssert header.

Tests should pin down several things. A fault inside a scope still converts, with the right code, on several threads at once. Nested scopes convert, and after the inner scope ends the outer one still converts. After the outermost scope ends, a fault falls back to the previous handler. A slot is reused after its thread releases it. Stack overflow is still classified as such. The scope beyond the 512th files the report and leaves that thread unconverted. Ideally, a test also loads the library at run time and exercises conversion there.